The safe-file test suite has a full-disk and read-only-folder case that only runs as root, because it mounts a 64k tmpfs, and that matches words in OS error messages. Drop it so the suite stops relying on it. Keeping the old file on a full disk stays covered by the save-level test.

FullDiskAndReadOnlyFolderLeaveTheOldFile builds a ScratchFolder("64k"). It skips unless the tmpfs mounts, which needs root. It then checks that WriteFileSafely fails on a 256 KiB write, with "space" in the error, and later with "Read-only" after MakeReadOnly. It also checks that the old contents and the file count survive. Those substring checks depend on how the system words its errors. The full-disk part overlaps with SavesOnAFullDiskFailAndKeepTheOldFiles. That test fills a scratch disk and now also calls DumpBankBlob through the memstream-backed text writer, so it covers the user-facing save paths end to end.

I am removing this case rather than rewriting it. The read-only-folder branch loses its only direct check here, so I should confirm whether anything else covers it. The remaining SafeFile cases, on links, mode, non-regular targets and signal cleanup, stay as they are. The save-level test must keep asserting unchanged file sizes and a count of 3 after the failed saves.